Rebuilding a dBase production (.mdx) index reads the whole existing file into memory. It then builds every tag's keys and the complete new file as one in-memory byte array. On a large table this can use more memory than the machine has, and the rebuild fails or thrashes. The rebuild should run in bounded memory however big the table is: sort keys on disk and write the new file out a piece at a time. It must still produce exactly the same bytes as today. The tests must go on proving byte-for-byte equality, including when the key sort spills to disk.

Today the mdx path in the rebuild reads the whole source with readAll. It cuts each tag's header block out of that buffer and hands everything to buildMdx, which returns the full file as Bytes. The result travels in RebuiltIndexFile::bytes. Callers in the table-change, operation and Paradox code write it with change.write followed by resize. All of this assumes the index fits in memory twice over: once as the old file and once as the new one.

My plan has four parts. Read only the header region, which is kMdxHeaderBytes. Fetch each tag's header block by readZeroFilled, checking it against src.size(). Feed each tag's (key, record) pairs into an on-disk sorter while scanning the records once. Then stream pages through a new writeMdx sink into a spool file. RebuiltIndexFile gains a spool pointer next to bytes. It also gets size() and contents(), plus a writeRebuilt helper, so every caller stops touching bytes directly. I prefer this to keeping buildMdx and merely freeing the old file. The new file and all tags' keys would still sit in memory, and that is the real cost.

This test file mainly has to follow the struct change. Wherever it read f.bytes it now calls f.contents(), which works for both in-memory and spooled results. The byte-for-byte writer test is what should pin down correctness of the external sort. By default the sort probably keeps everything in one run, so the merge path would go untested. So I loop over two settings of ExternalSorter::memoryLimitForTesting(): 0 for the default and 64 bytes. A 64-byte limit forces runs of only a few entries that are merged from disk. Equal keys must still come out by record number, or the pages differ from the writer's.

The limit is a process-wide static. A failing assertion must not leave it set for later tests, so I reset it in a small RAII struct's destructor inside the loop body. The SCOPED_TRACE label says which mode failed. The corpus test's rewrite, and its second rebuild comparison, also switch to contents(). They keep checking that a second rebuild yields identical bytes.